The listening-mode tests no longer build. The application headers they include, the main window gadgets (mdi.h) and the pictures header, have moved into subdirectories, so the old include paths fail. The tests also assign the program's global state directly: the run state in Lauf, the Practice fields, the Mdi window fields, SchussTyp's counters, SaveTyp, Bars and SoundUhr. Those writes look the same as writes made by the code under test. They should be clearly marked as test setup, the same way in every test file. The listening tests must keep checking exactly what they check now.

The listening tests include "app/mdi.h" and "app/pictures.h". The app headers now live in subfolders by area: mdi.h under main_window_gadgets and pictures.h under graphics. The other test files that change with this one point to application, info_window, lesson_browser, settings_dialog and pages the same way. So the first fix is to correct these two include paths. Without it nothing else here compiles.

The larger part is how the tests arrange global state. Both the ListeningAnswers fixture and the ListeningQuestions fixture write straight into program globals in SetUp and TearDown. These include Lauf.SpielMode, Lauf.SpielLaeuft, Mdi::Window, Mdi::WindowBreite and Mdi::WindowHoehe, Practice.HoerZufall, Bars.LetzteSteps, SaveTyp::LektionAktStep and SoundUhr. The frage helper also fills in Practice's question fields. The shared run-state helpers in the other files now wrap every such write in Arrange(...), so this file should follow the same convention. That way, each place where a test deliberately sets up state is visible and can be found by searching. It also separates those writes from the effects of calls like VierBilderMouse or ZeigeVierBilderNeu. I wrap the writes themselves, not the reads. Expectations such as EXPECT_EQ(Practice.HoerDauer, 20000) and reads like Practice.HoerStart + f.nachMs stay as they are.

I considered a single fixture helper that resets all listening state in one place. That would hide which values each test actually cares about. For example, the 1200 x 600 window switch in the click test, or the Modus::Leer switch in the countdown test, matter to those specific tests. Wrapping each write where it happens keeps the test's intent readable and matches the other files.

A few forms need care. The chained assignments, such as TakteGespielt = ProzentSumme = 0, become two wrapped operands. That only works if Arrange gives back an lvalue reference to the real object, which I expect it does, since the shared helpers already chain it. Two loops iterate by reference to modify elements in place: the one over VierBilderMarke (int&) and the one over VierBilder (calling reset()). They must receive the array itself, not a copy, or the loop changes nothing. Assigning capturing-free lambdas and platform::randInt to Practice.HoerZufall must still convert to its function type through the wrapper. lauf::uhr is the test's own hand clock, so I leave it unwrapped, as laufZuruecksetzen does. Calls like SetzeZoom(10), platform::seedRandom(7) and HoerLektionsSeite.remove() are actions rather than assignments, so they stay as they are.

The other listening-related files, the run-state fixture and the pages fixture are being converted alongside this one. Any remaining test file that still includes the old app paths or assigns these globals directly probably needs the same treatment. That still needs a look across the test tree.

No expected value changes, so the existing tests are the check. The click-mapping test should still map the same points to the same places at both window sizes. The speed-scoring cases should still score the same. The countdown test should keep HoerStart unchanged when the mode is not listening. The drawn-order test should still consume seven draws and answer place 2. The draw-limit test should still succeed at a hundred draws and exit with code 255 and "ZEIGE VIER BILDER NEU: Vier aus zufall error" beyond that. If all of these pass unchanged, the wrapper is transparent.